Applying a transform from the command bar's transforms menu rewrites the points of every visible line and scatter series, but the change cannot be undone. It is also lost as soon as a view refills a series' points, for example a live PX4 field that refreshes or a log field redrawn when another field is added. The series quietly goes back to the raw source data. A named transform should stay with each series it was applied to, so that later refreshes keep showing transformed data, and the whole application should be a single undo step.

Right now `apply_registry_transform` walks the figure's axes. For each visible series it tries `transform_series<LineSeries>` and then `transform_series<ScatterSeries>`, and each of those calls `transform.apply_y` and writes the result back through `set_x`/`set_y`. It then calls `auto_fit` on each axes. The result exists only as overwritten point arrays. Nothing records that a transform happened, so there is nothing to undo. When the PX4 canvas sync later sets the line's points from the source `times`/`values`, the edit simply disappears.

The other code now moving toward a shared mechanism points to the fix. The custom transform dialog builds a `PointEdit` through `make_point_edit` and hands a list of target series to `apply_point_edit`. The PX4 sync's `set_source_points` replays `line.point_edits` over fresh source data. I'll route the registry transform through the same path instead of keeping the `transform_series` template, which would only ever write points once. First I collect the visible targets. Then I wrap the transform in a closure that captures the `DataTransform` by value, so the closure does not depend on the registry staying unchanged. The closure runs `apply_y` into scratch vectors and moves them back into x and y. Finally I pass the targets, the edit and the optional `UndoManager*` to `apply_point_edit`. The old per-kind dynamic casts go away. I need to check how `apply_point_edit` deals with series that are neither line nor scatter, because the header still promises only line and scatter series are changed.

Fitting has to move after the edit. Before, each axes was fitted right after its own series were rewritten. Now all edits are applied together, so I fit every non-null axes in a second pass. The `undo` parameter defaults to `nullptr`, which keeps existing callers working. The menu passes `ui.undo_manager`, and the header comment and a forward declaration of `UndoManager` need updating. An unknown name still returns false before anything is touched.

Tests should cover several things. Applying a transform by name changes the points. It appends one entry to each visible series' `point_edits` and leaves hidden series alone. One undo brings back the original points for all targets together. Refilling a PX4 line from its source afterwards still shows the transformed values. An unknown name leaves the figure and the undo stack as they were.